The render operations that build a scene depend on the whole render object. They forward-declare it, include its header, and take it by reference in every build step. As a result, a build cannot be exercised or reused without the full GUI-facing render class, with its preview, marking and settings baggage. A build only needs a small set of things from it: the model context, the material library, frames, export and update methods, render settings, cameras and the render log. Please narrow what the scene build depends on to exactly that, so builds can be tested or driven apart from the render object.

Right now RenderOperation::RenderOf dynamic_casts context->GetRender() to Render and throws a logic_error when that fails. Most LegacyRenderOperation steps take a Render& and call only a handful of members on it. These are GetContext, GetLibrary, GetFrameManager, GetContent, GetExport, ApplyRenderSettings, SetupCameras and Report. The header forward-declares Render, and the operation sources include Render.h, which pulls in the IRender interface, Markable, PreviewOwner and the model settings. The coupling is wider than the use.

I'll introduce a small abstract interface carrying just those calls and have Render derive from it alongside its other bases. The four members Render already declares publicly (ApplyRenderSettings, SetupCameras, GetLibrary and the const GetContext) get marked override. Any signature drift then shows up as a compile error instead of silently hiding the virtual. I could have reused iface::IRender, since GetRender already returns it. But it belongs to the GUI side, and the dynamic_cast in RenderOf shows the build needs more than IRender offers anyway. Templating the operations on the render type would spread into headers for no gain. A narrow virtual interface keeps the existing call sites unchanged apart from the type name.

RenderOf keeps its dynamic_cast and its throw, now targeting the interface. A context whose render object doesn't implement it still fails loudly the same way. Because the cast now crosses to a sibling base, Render must actually list the interface as a public base, or the cast returns null. The interface header should forward-declare ModelContext and the iface types so it stays light. The operation sources swap Render.h for the new header. RenderOperation.cpp probably needs IRender.h directly, since it still calls GetRender. I also need to check that Render's GetFrameManager, GetExport, GetContent and Report match the pure virtual signatures exactly, or Render becomes abstract.

A test should build a stub implementing the interface, hand it to a context, and check that RenderOf returns it. It should check that a context with a null render still throws. It should also check that SetupCameras reports an error through the stub when the stub refuses the cameras.